Error messages that echo user text disagree with each other. A bad `--input-format` or `--bits` value, and a bad word in a text input, have non-ASCII bytes written as \xNN, so an accented or other UTF-8 value comes out garbled. The same option values are also cut after 40 characters. Values echoed elsewhere in the program keep UTF-8 as it is and are never cut. Every message should escape control characters and DEL, and pass other bytes through unchanged. Option values should appear in full, and only words read from the input stream should be shortened.

Today this file has its own helper, `Shown(text, length)`, in its anonymous namespace. It escapes any byte below 0x20 or at or above 0x7F as \xNN, stops after 40 characters and appends "..." when the text was longer. It is used for the bad-value errors of `--input-format` and `--bits` in `TakeInputOptions`, and for the "is not a whole number" and "is outside 0 .. N" stops in `RollStream::DecodeText`. Another file has a second `Shown(const std::string&)` that escapes only bytes below 0x20 and 0x7F itself, with no length limit. Both claim to keep a message on one line, but they treat the same user text differently. The broader test here, `c >= 0x7F`, turns every UTF-8 byte into hex, so a mistyped value like "tëxt" is echoed back unreadably in one place and correctly in another.

I want one definition that both places use. The narrower rule, control characters and DEL only, is enough to keep a message on one line, and it leaves printable multibyte text alone, so I adopt it. Length is the part that really differs between callers. A word read from an input file can be huge, because `DecodeText` only rejects words longer than `kLongestWord`. A command-line value, on the other hand, is something the user just typed and should be echoed whole. So the shared function takes a `most` argument that defaults to `std::string::npos`. The stream errors pass 40 explicitly, and the option errors take the default. With npos, `length > most` can never be true, so nothing is cut and no "..." appears.

I move the helper out of the anonymous namespace as `ShownInMessage(const char*, std::size_t, std::size_t most)`. I declare it in the header next to the input-format functions, with a comment that gives an example: ShownInMessage("a\nb", 3) yields a\x0ab. The other file's `Shown(const std::string&)` keeps its name for its own callers but just forwards to the shared function. Whether it already includes this header, or needs the include added, still needs a look. Declaring the default only in the header matters, because the definition here must not repeat it.

There are a few edge cases. Bytes 0x80 and above are now passed through even when they are not valid UTF-8. That can show as replacement glyphs, but it cannot break the line, which is the property the function promises. A text of exactly `most` characters is not marked with "...", only a longer one is. Each escaped byte turns into four characters, so the 40-character cut counts input bytes, not output width. That matches what the old helper did.

Tests should pin down the header example and the escaping of 0x7F. They should check that a byte such as 0xC3 passes through unescaped. With `most` set to 40, a 40-character input should come back unmarked and a 41-character one should end in "...". They should also check that a long `--bits` value appears uncut in its error. Separately, some existing tests open a `RollStream`, attach a dialog and tick it to the end in the same way each time. Those steps can be folded into the fixture, and the repeated code that builds an `Outcome` from the out and err files can become one helper. This is tidying alongside the main change.